Components cannot be saved to or loaded from an archive today, so a symbol that ships as a binary resource cannot be built from it, and diagrams cannot round-trip. The base component needs to persist its identity, name, type, bounds, transform, visibility, properties, children and user data, and to rebuild them on load. Loading must reject damaged or hostile input instead of crashing or corrupting the tree. Examples are a missing property or child, or a child that already belongs to another parent or port owner. Derived components build on this, so the base layout has to be stable and versioned.

Right now the base component has no archive support at all. It keeps an id, a name, a type, bounds, an owned transform, a visibility flag, a list of shared property pointers, a list of raw child pointers with reference counts, and owned user data. None of that can be written or read. The fill and font properties and the symbol, point and image components are all getting Serialize methods, and several of them call down into the base class. So the base class needs one too, and its layout has to be fixed first.

I start the body with a schema number so later fields can be added. When storing, I write the fields in a fixed order. Counts go before the property and child lists, and each object goes through the archive's object writer so shared or derived types keep their identity. When loading, I read the same fields back in the same order. The counts come in through ReadCount with a minimum object size of one word. That way a huge count in a short buffer fails at once instead of looping or allocating. Each property is routed through PropertyCache::Share so loaded properties are shared the same way ones made at runtime are. A null property fails the archive rather than being dereferenced.

Children need the most care, so I put adoption in a helper, AdoptChild. A child is read whole before it is adopted, so it cannot be one of its own ancestors. It can still turn up twice: the archive may hand back an object it has already read, and that object may already have a parent. A port may also already belong to an owner. Both cases have to fail. Otherwise the tree ends up with a node under two parents and the reference counts go wrong. A null child fails too. On success I append the child, add a reference, set its parent, and set its z-index from the new child count. I do not clear the existing children before loading, unlike the properties; that probably assumes loading happens into a freshly built object, and I should check that callers honour it.

Tests should cover these cases. A round trip should keep every field and the child order. A truncated buffer should fail. An oversized property or child count should fail before any allocation. A null property or child should fail. A child or port that is referenced twice should fail. The schema mismatch path should also be checked. Loading a symbol from a resource should go through this and end cleanly on Finish.